Reading wide rows is slow when most of their fields are thrown away: either the whole row is not kept, or its fields run past the kept column limit. We want those discarded numeric fields skipped much faster, with the same field count and the same results.

Today the item lambda that the row loop passes to Lista calls Valor for every field. Each field is fully parsed into an Escalar, even when guardar is false or campos has already reached K_ and the value is dropped. On wide rows of plain integers, nearly all of that work is wasted. Only the count matters there. I could add a "don't keep" mode to Valor, but that still runs the general path one field at a time. A tight scan in the reader over runs of "digits then comma" avoids that and adds each run to campos in one go.

The scan has to stay conservative. It takes only a first digit of 1–9 and at most 9 digits, stops unless a comma follows, and needs at least 11 bytes left. Anything else falls through to the normal Valor: zeros, signs, longer numbers, and text near the buffer end. After a run I call Blancos, because whitespace may follow the comma. Then Valor reads the next field, so the last item with no comma is counted the usual way. I should check how this fits Lista's separator handling, for example a trailing comma right before the list ends. Tests should pin that: counts match the slow path around the K_ boundary, for non-kept rows, with "0," and "-5,", with 10-digit numbers, with spaces after commas, and close to the end of the buffer.